The documentation has a recipe for watermarking frame numbers: generate numbers with seq, pad each to a fixed-width record with awk, pack them, stamp the video, check the stamped result against the numbers, and read the payloads back as text. Nothing tests that the recipe works as printed, so a change to a tool's output or options could break it without anyone noticing. I want a test that runs the documented commands exactly as typed, on a short clip, and checks both the text they print and their status messages.

The existing Wmpack tests call the tools directly with arguments they build themselves. That exercises the tools but not the prose users copy. The recipe's commands already exist in the documentation, and there is a documentedCommand helper that returns a line starting with a given prefix, or an empty string if none matches. I use it to pull three lines: the seq/awk pipeline that builds the numbers, the wmextract --fec 40 --whole --verify numbers.txt check, and the wmextract --fec 40 stamped.yuv payloads.txt read-back. Asserting each is non-empty makes the test fail loudly if the documentation drifts, instead of running an empty shell fragment.

The recipe counts to 1,500 frames, which is too slow to stamp in a unit test. So I replace the "1499" in the seq line with "2" and generate a three-frame clip with makeVideo(3, 0, 99). The stamping step goes between the recipe lines, calling wmstamp clip.yuv watermark.bin stamped.yuv with stdout discarded, as the surrounding tests do. The whole thing runs under /bin/sh with PATH prefixed by the directory of kPack so the built tools are found. The pipeline depends on seq, awk and fold, so Windows skips the test.

What should be pinned: exit status 0; stdout is the three records, "frame N" padded to 40 with a trailing newline, but the last line has no newline because fold doesn't end a line of its own; and stderr is exactly the three messages: packed 3 records of 40 bytes, the check summary with 0 differ and margin 36.50, and the extraction summary. Expected lines are built from 33 spaces after "frame N", which gives 40 characters for single-digit frames.